The MP3 converter tests repeat the same encoding setup in each test: build a converter, pick MP3 as the destination, apply the options, convert into a scratch file and read the frames back. This makes the tests longer than they need to be. When a conversion does not finish with "Done", the failure also gives no clue as to why. I want each MP3 test to state only the options it checks and what it expects. A failed encode should report the converter's own output.

Today both HeaderBitsFollowTheOptions and VbrLimitsAndForcedMinimumHold build a cAudioConverter, call setDestFormat(3) and SetMP3Options, convert into their own scratch file ("bits.mp3" and "vbr.mp3"), assert that the last outcome line is "Done", and then call mp3Frames on the result. The assertion compares only convert(...).last(). If an encode fails, the message shows the wrong last line but not the rest of the converter's output, which is what I would need to see. Other converter tests are changing alongside this one, since APE is becoming a real target, so now is a good time to remove this duplication.

I plan to add a helper next to mp3Frames in the anonymous namespace. It takes the source path and an Mp3FormatParams, encodes into a single "encoded.mp3" in the scratch directory, and returns the parsed frames. The helper returns a value, so it cannot use ASSERT_EQ. It uses EXPECT_EQ on o.last() and streams o.text, so a failure prints the whole outcome. I could have kept the ASSERT in each test and only shared the setup, but then the better diagnostics would be lost. Reusing one file name is fine because each call writes it fresh before reading it back.

One edge case needs care. With EXPECT instead of ASSERT, a failed encode no longer stops the test at that point. The helper still reads whatever sits at dest. I expect that to give an empty or short list, though I should check what mp3Frames returns for a missing file. Both callers already assert frames.size() > 10 right after the call, so a failed encode still ends the test there. That check also fires before any per-frame checks, so the tests keep pinning down the same header bits and VBR bitrate limits as before.